The command-line tool only talks to the REST service through the module's Message object. Users whose transfers live on a legacy server cannot use status, logs, detail, or the cancel and delete commands against it at all. We want the same commands to work when a legacy server is chosen. In that case the session logs in to the legacy server with the given account and answers through the SMS object, while the REST path keeps working as before. This matters because the component still supports legacy servers, and the tool should reach everything the component does.

Today Session's constructor loads the module and creates one IMessage through CLSID_Message, and keeps it as message_. Several members go straight to that interface. SetAccount calls SetAccountInfo, ArrayBase reads get_ArrayBase, ErrorText calls GetErrorMessage and trims trailing whitespace, and SetEndpoint queries IServiceEndpoint from it. The command files reach into session.Message() to call RequestLog, RequestLogBound, RequestLogDetail, CreateLogLists and so on. Because IMessage is built in everywhere, there is no place where a legacy SMS object could stand in.

I don't want to scatter "if legacy" checks through each command or through Session. Instead, Session will own a polymorphic front object built by one of two factories, chosen by an optional LegacyServer passed to the constructor. Session keeps its surface: SetEndpoint, SetAccount, ErrorText, ArrayBase and Check. The per-service work moves behind the front. That covers logging in versus storing the account, error text, array base, and the requests the commands make. Commands then call session.Front() instead of the raw IMessage. The front is a unique_ptr to a type declared in another header, so Session needs an out-of-line destructor and becomes non-copyable. module_ stays declared first so the module outlives the front object. HexCode leaves the anonymous namespace and is declared in the header, because the backends will want it for their own error messages. The Utf8 using goes away here, since the trimming of error text moves into the backend.

Edge cases to cover. SetEndpoint still queries IServiceEndpoint from the front's object, and it returns early when both texts are empty. With a legacy server, that query would probably fail if a URL were given, so I'll note in the header that the endpoint applies to Message only. A front may also return no list or no detail. The commands should raise a clear runtime_error rather than report an empty result. Status should add the server version only when the component does not answer VEXA_E_DEPRECATED.

Tests should pin down several things. A default Session still creates Message and applies the account without logging in. ErrorText still comes back trimmed. ArrayBase matches the component. A legacy Session logs in with the account at SetAccount. Commands on either front produce the same reports, and status carries serverVersion only on the legacy path.